When a message box opens right after something a screen reader has not yet had time to say, the box takes the focus and cuts that speech off. For example, a pupil's "correct" or "wrong" gets lost when the end-of-practice box appears. The message service should be able to have such a box read that leading phrase first and then its own text. The box's visible text should stay unchanged.

Right now MessaggiQt::mostra normalises CR to LF in the text. It then builds either a Sì/No box with a default button, or an Ok box with no icon, and runs exec. A screen reader announces the box by its title and then by the accessible name of its text label. That name is the label's text, so whatever the program had just asked to be spoken is dropped. I don't want to put the phrase into the visible text, because the screen should show the message alone. Instead I'll add mostraDopo, which takes a premessa, and have mostra forward to it with an empty one so existing callers behave as before. A small helper finds the QMessageBox's internal label by its object name "qt_msgbox_label". It sets that label's accessible name to the premessa, a space, and box.text(). This depends on Qt's internal name. If the label isn't found, the helper does nothing, and so does an empty premessa. It has to run after setText, in both branches, just before exec.

Tests should read the label's accessible Name through QAccessible. They should check that a Sì/No box and an Ok box both read "premessa + space + text", with the CR turned into a newline. An empty premessa should read the text alone. The MessaggiQt declaration in its header also needs the new method.